When a host reports a playback position very far from zero, the engine counts sixteenth notes from that position. Beyond about 2.3e18 beats, in either direction, that count no longer fits in a 64-bit integer. The conversion is then undefined behaviour, and the sanitizer builds stop on it. A host may report any finite position, so the plugin must keep playing there. Its output must stay finite and within the same ceiling a listener gets at ordinary positions. Converting a beat or sixteenth value to a whole count should be defined for every double, including infinities and NaN.

Today the beat grid takes the host's position in beats and floors a double into a 64-bit integer to get a count of sixteenths. In C++, converting a double whose floor lies outside the int64 range is undefined. At 2.4e18 beats the sixteenths are already past 2^63, and at 1e19 or 1e30 they are far past it. The same holds for negative positions past -2.4e18. Ordinary builds may quietly produce some wrapped or arbitrary value. The sanitizer builds trap instead, so a host with a strange transport can crash us under test.

I plan to add one helper in engine/BeatGrid.h, glb::floorToInt64. It floors and then saturates. Anything at or above 2^63 gives the int64 maximum, and +infinity does too. Anything below -2^63 gives the minimum, and so does -infinity. Exactly -2^63 is representable, so it converts as itself. NaN also maps to the minimum, which means the helper has to test for NaN explicitly, because NaN fails every ordered comparison. The bound checks must be done in double before the cast, comparing against 2^63 as a double literal. 9223372036854774784.0 is the largest double below 2^63 and must still convert exactly. I could clamp the beat position itself to some "reasonable" range before the grid uses it. That would invent an arbitrary limit and still leave other callers open, so one defined conversion that every place uses is the better choice. I still need to check each place in the engine that casts a beat or sixteenth count, and route all of them through the helper.

Saturation is fine musically: far out the grid just sits on an extreme count. Anything derived by subtracting or adding to that count could overflow in turn, though. I need to look at how neighbouring sixteenths or phase offsets are computed from it. They should probably be taken modulo the pattern length, or computed in a way that cannot step past the limits.

For tests I want two layers. The first is a direct table test of floorToInt64 covering the values above. That includes 2.5 going to 2 and -2.5 going to -3, so ordinary floor behaviour is pinned as well as the edges. The second is a parameterised engine test at 2.4e18, 1e19, 1e30, -2.4e18 and -1e30 beats, at 124 BPM in 512-sample blocks with busy input. It uses the everything-open settings with stoka and isbildning at full. For 1.5 seconds every sample must be finite and at most 0.967 in absolute value. The cases get readable names through the shared case-name support, plus a PrintTo for the case struct.

The engine test's value is that it runs under the sanitizer builds. There, any remaining unguarded conversion along the position path shows up as a stop rather than a silent wrong value.